Date keys cannot represent years before Christ. A negative year does not become a proper key, so it gets no sort number and sorts wrongly. Adding years across the start of the era also goes wrong, because the plain arithmetic assumes a year 0 exists. Assumed "before" and "after" dates with a BC year fail the same way. Now that every date form can be read, BC dates need keys that sort before every other dated key, earliest year first and, within a year, in the same order as any other year. They also need nonnegative sort numbers for the radix sort, and year arithmetic that skips year 0.

Today `TDateKey::Make` treats any year below 0 or above 9999 as out of range. It formats such a year with "%4d" and an odd width, and that text is not the usual nine-character key. `Numbered` gives a sort number only to keys of size 9: four year characters, month, day and a qualifier from '<' to '?', as `number * 4 + qualifier`. So a BC year ends up with `number_ = -1`, and the radix ordering cannot place it. `Year()` reads only four leading digits. `AddYears` just adds to the year, which is wrong across 1 B.C. to A.D. 1. `BeforeYear` builds a key directly only for four-digit years and otherwise goes through `AssumedDateText("BEF", …)`. No date text of the usual forms holds a BC year, so that path cannot produce one.

I want a distinct BC key form: a minus sign, four year digits, month, day and the qualifier character, ten characters in all. `Make` builds it when the year is from -1 to -9999 and the month and day are within 0..99. The rest of the out-of-range branch stays as it is. `Year()` recognises the ten-character minus form and returns the negated year. To let `AddYears` reuse the qualifier characters, I move "=<?>" out of `Make` into a namespace-level string_view. That way `find` can map the key's last character back to a qualifier code.

For ordering, BC numbers must come first and the earlier year must be lower, so -660 comes before -44. I number a BC key as `((9999 - year) * 10000 + monthDay) * 4 + qualifier`. Every ordinary key then gets an offset, `kNumbersBeforeChrist`, which is defined elsewhere and probably in the header. It must be at least the largest BC number plus one, and the total must stay well below 2^30. The alternative would be negative numbers, but -1 already means "no number", and the radix sort wants nonnegative values. In the BC branch I reject non-digits, a year of "0000", and qualifiers outside '<'..'?', so such keys get no number.

`AddYears` takes a new path when the key is BC, or when a numbered key would land below year 1. I convert to astronomical years, where 1 B.C. is 0, add the years, and convert back by subtracting one from non-positive results. Month, day and qualifier carry over. So -5 plus 10 gives year 6, and -30 plus 20 gives -10. Requiring `SortNumber() >= 0` keeps odd unnumbered keys on the old path. I turn `BeforeYear` into a shared helper with qualifier 1 or 3 and add a matching "after" entry point. BC years then come from `Make` directly, and four-digit years keep their present keys. Every other year still goes through `AssumedDateText`, so those keys do not change.

Several places elsewhere need to follow. Marriage assumption in the life events should call the new before and after functions instead of building assumed texts. Maximum-age arithmetic should use a helper that counts across the era. The relative walk's start key of "0000" is no longer below every key once BC dates can appear, so in that mode it should start from the empty key. Historic events and entry reading with every date form also need review.

Tests should check the exact BC texts, such as "-06600000?" and "-00440315=". They should check `Year`, `Month`, `Day` and `HasNoDate` on a BC key. They should check a strictly increasing, nonnegative sequence of sort numbers from -660 through 1, 979, 0999, 1850 and 9999, with 9999's number below 1 << 30. They should cover `AddYears` across the era and the before and after keys for -550. Finally, they should confirm that years 0, 7, 979, 1000, 1872, 9999 and 10000 still give the keys of the assumed date texts.